Two problems decide, or lose, where the project list lives.

First, the program folder counts as writable only if a trial file can be created there. When the disk has no free inodes, or no new file can be opened, a writable folder is judged read-only and the list silently moves to the user's data folder. The decision should follow the folder's permissions, and checking should never leave anything behind.

Second, when the list does go to the data folder, a list already beside the program is ignored and the user starts empty. It should be carried over, without overwriting a list the data folder already has and without changing the original.

Today the folder choice rests on `ProjectListFolder::canCreateFilesIn`. The test for it checks three cases: a real folder passes, a missing path fails, and a plain file fails. The folder must hold only the file the test put there afterwards. The method answers by creating a file. That ties the answer to whether one more file can be made right now, which is a separate question from whether the user may write there. With no free inodes, or with no file descriptor left, the probe fails, and the list ends up in the data folder even though the program folder is fine. On the next run, with room again, the program goes back to the program folder. The user then sees two different lists over time.

So I am replacing the probe with `mayWriteInto`, which judges the folder by its permissions and creates nothing. The obvious alternative is to keep the probe and retry or special-case some errors. That still leaves file creation inside a question about permissions, and it cannot tell "full" from "forbidden" reliably. A permission check, probably via access() with W_OK, also reports a read-only mount. The tests run as root, who passes permission checks on any mode, so the choice rule keeps its injected writability test. A real read-only mount needs a mount namespace, so the test of the real program under tests/app covers that case. I note this in the comment at the top of the file.

To pin the new behaviour, the data-driven test gains a row where no new file can be made. I simulate that by dropping RLIMIT_NOFILE's soft limit to zero for the call, keeping the hard limit, and restoring the saved limits right after. A restore that fails would break the rest of the run, so the restore happens before any QTEST or QCOMPARE can return early. In that row the folder must still count as writable. The missing-path and plain-file rows must still be false. In every row the folder must end up holding only the test's own file, so nothing is left behind.

The second need is that falling back to the data folder should not orphan a list the user already has beside the program. I add `takeOverListBesideProgram(programFolder, dataFolder)`. It copies `projlist.dat` across only when the data folder has none of its own. It copies rather than moves, because the program folder may be unwritable anyway, and I don't want to touch the original either way.

The edge cases go into the test rows. If the data folder has no list, it receives the program folder's bytes exactly. If the data folder has its own list, that list is kept unchanged. If there is nothing beside the program, the data folder gets nothing: reading its list yields empty bytes. In every case the file beside the program must read back byte for byte as before.

Elsewhere, the startup code that picks the folder must call the take-over at the point where it settles on the data folder, before the list is loaded. I still need to look at where that happens. The old probe-named test slot goes away, and the declarations in the class are renamed and extended to match.